When the program leaves, the start-up recovery that finishes recordings cut short by a crash or kill is never taken into account. Closing the window or choosing Exit can end the process while that recovery is partway through a file. Quitting can also be held up for as long as the recovery takes. Leaving should ask the recovery to stop and wait for it only within the exit's time bound, so the exit stays bounded and files are not torn mid-write. A failed thread start should not crash launch. In that case the recordings wait for the next start.

Today applicationDidFinishLaunching starts _recordRecovery as a plain std::thread that runs MP4Maker::recoverRecordings on the record folder. The only way to wait for it is waitForRecordRecovery, which joins with no limit. The destructor calls it before deleting the platform window. The exit paths elsewhere are moving into a shared AppExit::leave that handles every way out: the window's close, "Exit", and the end of the event loop. That shared exit has to reach the recovery as well. A join without a limit cannot be used there, because a slow or hung disk would keep the process alive past the exit's bound.

I am adding an overload of waitForRecordRecovery that takes a steady_clock deadline. A thread has no timed join, so the thread needs to signal when it is finished. I am putting a mutex, a condition_variable and a done flag into a RecoveryState held by shared_ptr. The thread body captures that pointer, not `this`, and sets done and notifies after recoverRecordings returns. The timed wait does wait_until on the flag and joins only once it is true. It returns false if the deadline passes. done is reset before the thread starts, in case the delegate launches again.

The thread start goes through TryStartThread. If no thread can be had, I log with WQLog and skip the recovery instead of letting std::thread throw, and the next start picks up the leftovers. Only when the thread does start do I register a recovery wait with AppExit, as a lambda that calls the timed overload. The destructor clears that registration first so that AppExit never calls into a delegate that has been destroyed. After that the untimed join runs as before. Asking the recovery to stop between files and frames belongs to AppExit and the recovery code, so that part still needs a look.

Tests should pin down three things. Closing the window while tiles record leaves finished files holding every frame, with nothing left over for the next start. With the disk hung, the window disappears before any waiting and the process ends within the bound. A recovery that is still running does not hold the exit past its deadline.